The stepping dialog's Param combo does not list the values that the stepping engine already accepts for a MOSFET or a SPICE source. For a MOSFET that means value.m, value.l, value.w, the areas and perimeters, and the nrd/nrs/nrb/nrg squares. For a source it means dc.value, the AC magnitude and phase, and its function's values, such as pulse.v2 or sin.freq. Today a user has to know these names and type them in. The combo should offer them by name for the selected part. A source should list only its own function's values, and a current source's values should be spelled with "i".

When the selected part has a main attribute, FillParams puts "Value" in the combo, followed by the model type's parameters. The runner already resolves per-device names. FindMosParamTarget matches a row against a table of MOSFET targets such as value.m, value.w and value.nrd. The source matcher handles dc.value, ac.magval and the function values. Both tables are local to their matchers, so the dialog has no way to list them and the user has to guess the names.

My plan is to move the MOSFET table and the source table to file scope as kMosTargets and kSourceTargets. Each source entry records the function it belongs to, or kSourceFunctionNone for the entries that apply to every source. I will then add DeviceStepParamNames(part), which builds its list from these same tables. FillParams calls it through AddOnce for the named part. Keeping one table means the names in the dialog cannot drift from what the runner accepts. A separate list of strings inside the dialog would drift sooner or later. The runner's behaviour stays the same; only where the tables live changes. The old comment about "i" spellings no longer sits on the source matcher, so I need to check that current sources still resolve "sin.io" and similar names after the move.

Edge cases: a source must not list values for functions it does not use, and a current source must not list the "v" spellings. A MOSFET's model parameters, such as VTO, have to appear alongside the device values. AddOnce should remove duplicates. The test loads a transient netlist with a PULSE voltage source, a SIN current source and an NMOS. For M1 it checks that every value.* name and VTO are present. For I1 it checks dc.value, the two AC names and all the sin.i* values, and checks that pulse.i1 and sin.vo are absent. For V1 it checks that pulse.v2 and pulse.per are present and that sin.vo is absent.